Failures in the sound capture and recording setup come back as a bare pointer or HRESULT, with the message passed out through a separate string. This applies to opening a sound device and to creating the AVI multiplexer. The result and its reason can drift apart, and callers have to juggle both. Each of these calls should return either the value or a single error that carries a code and readable text, so the failure reaches the status line intact.

Today AudioCaptureFilter keeps two fields, reader_ and openError_, and reader(std::string*) returns null with the string filled in. openInput and AudioReader::start use the same out-parameter style, and MediaPlatform::CreateAviMux returns an HRESULT plus a mux out-pointer plus an error string. Nothing forces the pointer and the message to agree. I am moving these calls to base::Result, so openInput returns the context or a base::Error that carries the AVERROR code and avErrorText. A missing input format uses AVERROR_DEMUXER_NOT_FOUND. In the filter, opened_ replaces the pair and starts as an EAGAIN "not opened yet" error, so it never holds an empty state. The filter header now needs base/Error.h and <cerrno>, and it no longer needs record/Source.h.

While I'm in the reader loop, the separate stop flag is redundant because the idle timeout and control.stopRequested() can be checked directly, so I'm dropping it. Everything that implements or calls CreateAviMux has to follow, including the FakeMediaPlatform in the tests, and its muxError path should return an error. Tests should confirm that a failed open or a failed mux still surfaces the same text to the user. They should also confirm that the reader recovers when the device comes back.